Every operation page repeats the same wiring by hand. The start button and the job preview both have to wrap the core click call or job around the page's parameter reader. The copies drift, and they bury what is specific to each page. Each page should state only its reader, its click and its job.

Today the line pattern page passes bindStart a lambda that captures readParams, takes Workspace, Host and FileSystem, and wraps btnReplaceClick(readParams(), ...) in resultOf. For the preview it passes addPreviewButton a second lambda that calls previewOfJob on linePatternJob(readParams()) for the given row. The cut, insert, delete and extract pages carry the same two lambdas almost word for word, and the rename, extension and merge pages repeat the start part.

I will put a bindClick template next to beginPage in the shared page header, which then has to include run_operation.h. It takes the frame, the runner, a reader and a click and builds the same resultOf lambda. A companion addJobPreview takes a reader and a job builder. I use templates rather than std::function so that plain btn...Click functions and reader lambdas bind directly. Some pages keep a custom preview: insert-new-lines copies ws.random, and key merge and line sync do their own thing. Those keep addPreviewButton and only switch their start binding. Pages with no controls get a reader that returns default params. A test should check that the parameters are read when the button is clicked, not when the page is built. It should also check that the preview for a row matches what it showed before.